The test fixtures for transfers each carry their own private copy of a helper that injects a sense fault into the virtual drive. The copy in the file-transfer tests takes its arguments in a different order (opcode, first block, last block, key, ASC) from the one in the tagged-transfer tests, which puts the last block at the end and lets it default to "no end". Two near-identical helpers with different argument orders make the tests easy to misread and easy to get wrong when code is copied between suites. Transfer tests should share one fault-injection helper with a single, consistent calling convention.

At the moment FileTransfersTest defines its own static failBlocks(opcode, firstLba, lastLba, key, asc). It fills a platform::vdrive::Fault and hands it to virtualDrive(0)->addFault. TaggedTest, which derives from TransferTest, defines almost the same function with the signature (opcode, firstLba, key, asc, lastLba = -1), and -1 means the fault has no upper bound. The bodies do the same thing. Only the parameter order and the default differ. A call like failBlocks(0x2A, 32, 63, 3, 0x0C) reads correctly in one suite but would silently pass 63 as the sense key in the other. That mismatch is the real hazard.

I'm moving one definition up into TransferTest as a protected static and keeping the tagged form, since it carries the default and the documenting comment. TaggedTest then becomes an empty subclass. I could instead make the file-transfer order the shared one, but then the "-1: no end" default would need an overload or would force every open-ended call to spell out -1. The tagged order reads better for the common open-ended case. This only works if FileTransfersTest also derives from TransferTest, either directly or through another class. It probably does, given its transfer-heavy tests, but I'll check that before deleting its copy.

All the FileTransfersTest call sites have to be reordered by hand, because both orders type-check once the ints widen. That means (0x2A, 32, 3, 0x0C, 63), (0x2A, 11, 3, 0x0C, 11), and (0x28, 0, 3, 0x11, 0). The read failure that starts at 128 had -1 explicitly, so it can now drop the last argument and rely on the default. The zero-based case needs care: a lastLba of 0 must stay explicit, or it would become open-ended and change what the test checks.

No new tests are needed. The existing expectations, such as the "2a 0 32 / 2a 32 32 / 2a 64 6 / 35" command series, the "Last LBA = 0x80" and "Last LBA = 0x0" messages, and the empty copy file, already pin down which blocks fail. If any argument ends up in the wrong place, those assertions will break. The TaggedTest suites should pass unchanged because their call order is now the shared one.